Today the installer dialog spreads knowledge of its three install modes across several places: the radio button IDs, the size string arithmetic, and the state-by-mode install branching. Adding or changing a mode means editing all of them consistently. We want one description of the modes that the dialog consults, with behaviour unchanged.

Right now the header declares a private enum of modes (None, Minimum, Normal, Full), and ReadMode checks the full, normal and minimum radio buttons in that order. RefreshSpace derives a size string by offsetting from IDS_SIZE_MINIMUM using either the mode's position or m_nInstallState minus one, guarded by a range check of 1 to 3. RunInstall has a switch over mode, with if-chains over state inside it, that chains InstallBase, InstallVoice and InstallMedia. OnCommand lists each mode radio ID separately. I'll replace the enum with a forward-declared InstallMode struct from a shared table. ReadMode then walks that table in reverse and returns a pointer, or null when nothing is checked, so the largest mode still wins. InstalledMb handles the installed-size lookup, returning 0 when the state maps to no mode. InstallModeData gathers "add the data set, write the record" into one place.

The callers need changes too. RunInstall runs the steps from the state after the installed one up to the chosen mode. The minimum mode is a special case that always runs its own step, and a mode the system already has runs nothing. OnCommand should loop over the table for radio clicks. Tests should check several things: the install chain for each pairing of mode and state matches the old switch, checking two radio buttons picks the larger mode, and the required space is the same as before.